The picture chooser dialog cannot browse the disk yet. The platform layer offers only the separator and path joining. It has no way to list a folder's subfolders or its .jpeg/.jpg/.gif files, and no way to list the drives the user starts from. The chooser needs all of this on Windows and elsewhere. Unreadable or missing folders must produce a clear Finnish message naming the folder. Drives that come and go, such as sticks and discs, must be handled, and tests must be able to supply their own drives.

Today the header declares only `separator()` and `composePath()`. The chooser dialog needs to fill a drive list, a folder list and a file list. I want the dialog to stay free of `QDir` details, so the platform layer should own the filesystem questions. A listing comes back as sorted names without hidden entries, plus an error string. I use an error string, not a bool or an empty list, so the dialog can show exactly why a folder failed and leave what the user sees untouched. The error names the folder in native separators and distinguishes three cases: missing, not a folder, and unreadable. The file list is filtered by the picture pattern. That pattern is split on ";" and matched regardless of letter case, so "KUVA.JPG" still appears. Paths travel in Qt form everywhere else, and only displayed text is converted to native form.

Drives differ by platform. On Windows they are letters; elsewhere they are the root, the home folder and mounted volumes. So the drive enumeration and the volume and readability checks go into drives_unix.cpp and drives_windows.cpp, with a small shared layer on top. A drive counts as ready only if its root is a readable directory and the volume itself reports ready. A swappable source lets tests inject drives, and an empty source restores the real ones.

Finding which drive holds a folder needs care. The longest matching root should win, so a mount under /media beats "/". The match must stop at a name boundary, so "/home" does not hold "/homework". It must respect the platform's path case, and a root that already ends in "/" must not get a second one. If no root matches, I fall back to the folder's topmost ancestor. Tests should pin the Finnish messages, case-insensitive matching, longest-root selection, and restoring the drive source.